The main window always opens at one fixed size and position, so on small screens it can fall partly off-screen and report lines may wrap. Saving a report does not propose a name based on the analysed data file. Closing the help panel should bring back the menu states from before it opened. All three hurt everyday use.

Today the constructor calls `resize(616, 434)` and `move(331, 150)` no matter what screen it lands on. The report view can be narrower than a 76-character line. `showReport` receives only the text lines, so when the report is saved later the window no longer knows which file it came from. I'll add `placeOnScreen`, called once the panels exist. It measures 76 digits in the report font and adds the frame, the document margins, the scroll bar and a little slack, then sets that as the minimum width. If the classic rectangle, widened to that minimum width where needed, fits the available screen area, it keeps that rectangle. Otherwise it shrinks the size to fit, never below the minimum, and centres the window.

`showReport` will take the source names and a suffix and store them in `reportSources_` and `reportNameSuffix_`, so the save path can propose the first source's name plus the suffix. What should happen with an empty source list still needs a look. Every caller of `showReport` has to pass these values. `menusBeforeHelp_` will record the four menu states when help opens, probably so that OK in help restores them instead of enabling everything. Tests should check that the window fits a small screen, that the proposed report name is right, and that menu states survive a trip through help.